Report templates that name a missing field, an unoffered dataset or an unknown word print nothing in that place, and the template author gets no hint why. Deeply nested expressions, such as long runs of minus signs or parentheses, can also exhaust the stack. Designers need to see which names are unknown, and deep nesting should be refused with a clear error.

Today the parser builds an ExprNode tree with no limit on depth. A unary minus recurses into itself once per sign, and parentheses recurse through parseSum. Evaluation and the unique_ptr destructors then recurse over the same tree, so a hostile or careless template can overflow the stack. To stop that, I give each node a depth, worked out as one more than the deepest of its arguments, and refuse it past kMaxDepth. I also count the levels of parentheses and function calls while they are read. A run of minus signs I fold into a single Negate node, and op tells '-' (odd count) from '+' (even count, which only turns the value into a number). That keeps "----x" shallow instead of rejecting it.

For the silent blanks, I add unknownNames() on a node and on TextTemplate. It returns one line for each field of an unoffered dataset, each field a dataset lacks, and each word that is neither a variable nor a dataset. To write those lines it needs the name as the template spelled it, so Field and DataSet nodes store it in a new text member. Tests should cover a very deep nesting that fails with the nesting message, a long minus run that still parses and keeps the right sign, and unknownNames listing each kind of bad name.